The connection tests build their connection options in two places that disagree. The reconnect tests keep a private options helper with the time-out first and a 20 ms reconnect ceiling by default, while the shared fixture has its own no-reconnect default. That makes it easy to misread which number is which. The reconnect test also slices the server's request log by hand to find the new connection's requests, which is fragile. I want one way to set these limits everywhere, and request checks that ask the scripted server directly, so the tests read plainly and stay correct.

Right now this file defines its own `Limits(timeoutMs = 5000, reconnectCeilingMs = 20)`. It calls it as `Limits()`, `Limits(1000)` and `Limits(2000, 0)`. The fixture's `Connect` defaults to a separate `NoReconnect()`. So there are two helpers, and the argument order here is the reverse of what a reader probably expects: the ceiling is the thing most tests care about. The shared header is getting a single `Limits(reconnectCeilingMs = 0, timeoutMs = kDefaultTimeoutMs)`, which also serves as the fixture's default. The local copy has to go. Otherwise it shadows the shared one and the parameter order silently flips.

Every call site needs rewriting with the order flipped. The old `Limits()` becomes `Limits(20)`. `Limits(1000)`, a 1000 ms time-out with the 20 ms ceiling, becomes `Limits(20, 1000)`. `Limits(2000, 0)` becomes `Limits(0, 2000)`. This is where a slip would be easy, so I check each one against what its test needs. `ASilentServerCostsACallItsTimeOut` has to keep its short time-out and still reconnect. `ASilentEventPortHoldsNoCall` and `AnUnloadDoesNotWaitForAReQueue` must not reconnect at all.

One real difference: the old default time-out here was 5000 ms, and the tests that used `Limits()` now get `kDefaultTimeoutMs`. Those tests, the restore, the restore that fails at each step, and the disconnect during tries, don't seem to depend on the time-out's length. They only need the reconnect ceiling. I should still confirm that nothing in them waits on a time-out expiring.

In `ALostConnectionComesBackWithEverySubscription`, I record `before = fake.Requests().size()`, copy the whole log, and build an `ops` vector from index `before` onward. Then I index `all[before + 4]` and `all[before + 5]`. The scripted server is gaining `Operations(int connection)`, which filters by the request's connection, so I can ask for connection 2's operations directly. That is probably the new main connection after the drop. The expected sequence is still connect, attach, info, connect_request, and two que_events. For the queued events, `fake.Requests(op_que_events)` gives them in order. Entries 4 and 5 are the re-queues on the new connection: two initial queues, two after the first reports, then two after the restore. I check their event blocks with count 0 for ORDERS and PAYMENTS. `EventIds(queued)` equal to {1, 2, 1, 2, 1, 2} pins both the ids and their order across all three rounds, which is stronger than the old check of only the last id.

I'm dropping the exact-bytes check of the ORDERS re-queue, the leading words and trailing words around the block. That layout is better pinned in the tests that cover queueing directly. This test should be about what comes back and in what order, and comparing the opaque block is enough here.

The file's header comment has grown into a list of every test, so I'm trimming it to the two ideas: the connection breaks and mends, and a silent peer holds no call or disconnect longer than its time-out. The tests themselves should pin the same behaviour as before. Mid-restore calls fail with `kBeingRestored`, the first reports after a restore set counts without delivery, and the next firing is delivered. The disconnect still ends the tries at once, and the silent-port and unload cases keep their bounds. I'll also check that `Operations` with 0 still returns everything, since other files call it with no argument.